Code ported from C++Builder forms does not compile against our ADO query and parameter classes. It calls q->SQL->Add(...) or SQL->Text, and it assigns plain ints, strings, Booleans and TDateTime values to parameters. Today a query takes only one whole string through SetSQLText, and parameters accept only the raw database value type. That forces callers to wrap literals such as int64_t{12}. TADOQuery should expose its statement as a string list whose edits reset the query. Parameters should hold Variant-like values and bind them in the forms the database stores: dates as text and Booleans as 1/0.

At the moment TADOQuery keeps its statement in a std::string, and SetSQLText closes the query, stores the text and calls Parameters()->ParseSQL. TParameter holds a data::Value. SetAsDateTime turns the date-time into "hh:nn:ss", "yyyy-mm-dd" or the full date-time text as soon as it is assigned. Because it converts then, the value reads back as a string, and a later SetDataType call cannot change the bound form. Nothing does this for Booleans, and ported code sets ordinary Delphi-style values and edits SQL line by line, neither of which fits this API.

I'll make FSQL a TStringList and return it through SQL() as a TStrings*. CommandText then becomes FSQL.Text(). To keep the rule that changing the text closes the query and re-parses its parameters, the constructor moves out of line and sets FSQL.OnChange to call Close() and ParseSQL on the new text. The destructor must clear OnChange before it calls Close, so the handler does not run against a half-destroyed object. Every edit now triggers a re-parse, including each Add, so after the first of two Add calls the parameter list is only partial. That is fine, because the last change wins. TParameter will store a Variant. The conversion moves into SqlValue(), run at bind time: BindParameters calls p->SqlValue() in place of Value(). Null and empty give no value. A varDate uses the same time/date/full-date choice, now read at bind time. Booleans become 1 or 0, floats and currency become double, ordinals become int64, and everything else becomes a string.

The tests move to SQL()->SetText and SQL()->Add and pass plain literals to SetValue. A table of cases should check each date form against ftUnknown, ftTime and ftDate, plus Booleans. A statement built from two Add calls should still give three parameters.